Every time one of our socket components closes, it immediately creates a new socket so that it can be reused. The FTP component's data connections are each used for one transfer and then discarded, so each of them creates and closes a socket that nothing ever touches. I want a component meant for a single connection to keep no socket once it closes. A read or send after that must behave exactly as on a fresh, unconnected socket: reads end as end of input, and sends fail with the same "not connected" error.

When the peer closes, or Disconnect runs, RequestCloseSocket raises OnDisconnect and then calls OpenFreshSocket unless ShuttingDown is set. It does this on both the normal path and the path where the handler throws. That suits a reusable component. An FTP data connection is built new for each transfer and thrown away afterwards, so its fresh socket is created only to be closed again. I'll add a public OneConnection flag, default false. RequestCloseSocket will skip OpenFreshSocket when the flag is set and leave SocketHandle at kNoSocket. The FTP data connection's constructor turns it on next to TimeOut and RateLimit.

The hard part is what happens after the close. Many places call ws::Recv or ws::Send on SocketHandle directly: Read in several passes, PeekFirstByte, FillReadAhead, ClearInput, SendRest, DataAvailable, NothingWaiting and ReceiveBlock. Today those calls land on a real, unconnected socket and fail with WSAENOTCONN. If they run on kNoSocket instead, the OS would probably report a different error, such as "not a socket". Callers that test WSAGetLastError, and the error text users see, would then differ between the two modes. So I'll route every receive and send through two members, RecvSocket and SendSocket. When OneConnection is set and the handle is kNoSocket, they set WSAENOTCONN and return SOCKET_ERROR. Otherwise they call through unchanged. This keeps the exact error a fresh socket would give without creating one.

I considered giving each call site its own check, or reusing ShuttingDown to suppress the fresh socket. Scattered checks would miss a site sooner or later. ShuttingDown probably means the component is going away, which is a different intent, and it might gate other behaviour too. A single flag plus a single choke point keeps the rule in one place. Reusable components are unaffected, because the guard only fires with the flag set.

BlockWakeUps needs a look too. It sets a receive low-water mark on the socket at construction and restores the old value in its destructor. If the component closes while a block is being received, the stored socket number is closed. With OneConnection the handle becomes kNoSocket. Without it there is a new socket, whose number could be the same one reused. I'll have BlockWakeUps hold a reference to the component's SocketHandle next to the socket it set the mark on. The destructor then restores the mark only if the handle still names that socket, so it never touches a number that now means something else.

Edge cases: the throwing-handler branch of RequestCloseSocket must also leave kNoSocket for a one-connection component, not only the normal branch. A later Disconnect on an already closed one-connection component must keep the handle at kNoSocket. FillReadAhead records m_aheadSocket from SocketHandle only when something was received, so a refused read records nothing.

The test should run the same script with the flag off and then on. A scripted peer closes at once, and the test pumps until Connected drops. It then checks that OnDisconnect fired exactly once and that SocketHandle equals kNoSocket exactly when the flag is set. It checks that ReadLn returns an empty string and that Write throws ESockError. It checks that Disconnect leaves the handle state unchanged. Finally, both send failures must carry the same message, containing "Socket is not connected", which proves the one-connection path matches a real fresh socket.